Programs that build and tear down many small heap cells in a loop, such as linked lists of records, spend too much host time on the interpreter's own memory bookkeeping. Each time the last reference to a cell goes, fresh host storage is set up just to track what must be erased. A disposed cell's pointers are copied even though the cell is about to vanish. A cell's list of outside holders grows from nothing on first use. Erasing must behave exactly as it does now, with less allocation churn.

Today `DropReference` calls `EraseCells({block})`, so every erasing builds a brand-new vector for the worklist and frees it at the end. Inside the loop, each erased cell's targets come from `HeldTargets(*cell)`, which builds a fresh copy even for a cell whose storage is gone and which is erased right after. In `Allocate`, a new cell's `Anchors` starts empty and only grows when the first holder appears, although most cells soon have one or two holders.

My plan is to keep the worklist's capacity in a member, `spareBlocks`. A small helper, `ErasingFrom`, moves that vector out, clears it, pushes the starting block and hands it over. `EraseCells` moves its drained vector back into `spareBlocks` when it ends. Nested or other callers are no problem: a moved-from vector is valid and empty, and whichever erasing finishes last leaves its room behind. For a cell with empty `Bytes`, I take `cell->Held` by move instead of calling `HeldTargets`. `FreeStorage(*cell, false)` runs on it next, and the cell is erased right after. I still need to check that `FreeStorage` copes with an already-emptied `Held`, and that empty `Bytes` really means `Held` lists what the cell points at. In `Allocate` I reserve room for two anchors before the cell is placed, so the reserved capacity moves into the map entry along with the cell.

I prefer this to reworking `EraseCells` to use a different data structure: the interface stays the same and only allocation patterns change. Tests should pin down unchanged behaviour. A chain of cells is still erased in full when its head loses its last holder. Dropping the last holder of a disposed cell still returns -1 and still releases what it held. Many allocate/drop cycles in a row still count `liveBytes` and structures correctly.